The server browser's game-info dialogs are becoming real: opening a server, joining one, joining a server by address with a password, and following a friend into their game should all open a window and start a connection. The in-process fake of the client services that our tests run against cannot stand in for the friends service, so none of the friend paths can be exercised. The fake needs to serve friend details and rich presence the test chooses. It also needs to record presence, player-list, connect and friend-join requests so tests can check what the dialog asked for.

Today the test double, FakeServices, implements IClientUser, IClientUtils, IClientMatchmaking, IClientApps and the server-query side of matchmaking. It records what code under test asks of it: stored-server additions and removals, pings with their response objects, and handles passed to AbortServerRequest. RequestPlayers is declared, but nothing in the class keeps the address it was asked about or the response object, so a test cannot answer a player query later. Nothing implements IClientFriends, so `Bind` has no friends interface to hand over. Any code that looks up a friend's name, game, flags or rich presence, or asks the client to connect or join, has nothing to talk to under test.

That gap matters now because the browser dialog is getting real game-info dialogs. OpenFriendGameInfo builds a dialog that follows a friend id. JoinServer builds one for an ip and port and connects with a password. JoinFriendGame finds the friend's dialog and connects it. These paths reach into the friends service, so the fake must be able to play it.

I want FakeServices to derive from IClientFriends, next to the other interfaces, rather than adding a separate fake class. Tests already build one FakeServices, call `Bind`, and inspect its public members, so another pointer in the same object keeps setups short. `Bind` in the source file then also fills the friends slot of the interface table with `this`. For data I keep a map from PlexaId_t to a small per-friend record: display name, flags, whether they are playing, a value-initialised FriendGameInfo, a game title, and a string map for rich presence. The defaults, flags 0, not playing and empty strings, mean a test only sets what it cares about. One shared presence map per friend seems enough, even though the interface takes an app id as well.

Calls that have side effects get recorded, not acted on, in the same pattern as m_Pings and m_Aborted. RequestFriendPresence records its (app, friend) pair. ConnectRunningGame records (address, password). JoinRunningGameToFriend records the connect string. RequestPlayers records the (ip, query port) pair and keeps its response pointer, so a test can play back a player list the way it does with ping responses. The bodies go in the source file. For a friend id that is not in the map, the query methods should answer something harmless: probably an empty name, no game, zero flags and a null presence value. I still need to check what the dialog expects a missing value to look like.

Several declarations in this header run past the formatter's column limit: RequestFavoritesList, RequestSpectatorList, RequestPing, RequestPlayers and MakeRequest. I rewrap them while I'm here, and the matching definitions in the source file get the same treatment. Only the layout changes.

Tests built on this should check the following. JoinServer with a password ends up with exactly one recorded (address, password) connect. JoinFriendGame for a friend playing on a server opens a dialog that FindGameInfoDialog can find by that id, and starts a join. It still answers false, as the comment on JoinFriendGame requires. An id that IsValidFriendID rejects opens no dialog and makes no request. A followed friend's dialog probably asks for that friend's presence for their app, and the recorded pair should show it. A player query should be answerable through the stored response.